The game releases its display device by hand in the destructor and frees thrown figures by walking a hand-linked list. A missed or reordered release can leak the device or the figures. The device and the figures should own themselves and clean up automatically.

Today Game holds the display device as a raw platform::DisplayDevice pointer. The destructor calls platform::releaseDisplayDevice and then nulls the pointer. Thrown figures form an intrusive linked list through getNext(), which the destructor deletes one by one. I want directDraw to become an owning platform::DisplayDevicePointer that the destructor simply resets, keeping the order stated in the comments. The figures should live in a std::list<FlyingObject>, newest first.

Once directDraw is a smart pointer, every platform call that takes the raw device has to pass directDraw.get(). That covers getDC and releaseDC in drawMenu, plus the status panel, bitmap loading, flip/restore in the frame loop, and the tests. I am only adding .get() here, so drawMenu's behaviour stays the same.

Tests should check that a fresh Game has a null device and an empty figure list. The text and sound tests should still pass when given the raw pointers.